Data sets that a long run pushes out of the full table unsaved can be saved only from the close question or at the next start. Users want to save all of them from the flight recording while the program is running, without having to close it.

The plan is to put a save-all entry into the list's context menu, shown only while DataSetsLeftUnsaved() is above zero, so the menu stays the same otherwise. It should call the same save-all-from-the-recording routine that the close question uses rather than a second copy. The comment on DataSetsLeftUnsaved and the hint text about the flight recording keeping these data sets then need to mention the menu. The menu label and the reworded texts also need German translations. The test should run both routes, the close question and the menu entry, and check the same things for each: all data sets go to the chosen file, they count as saved in the recording, the title mark goes away, closing asks nothing more, and a cancelled file dialog keeps them.

In RecordingWriter::WriteState, behaviour stays the same. A closed recording writes its saved state together with its lines and bytes. The recording still open writes -1 for both, alongside saved, runId and trace. I only re-wrap that return so it fits the formatting. How saving from the recording marks data sets as saved still needs a look.